Some tests in this file, and in the store, copy and lazy-loading suites, reach the text store through the process-wide text_state() accessor, while the text calls in the same tests already go through the fixture's ts(). One test can therefore touch two ways of getting at the state. Every use should go through the fixture's state, so that each test checks the very store its own operations work on. That also leaves the tests free of the global accessor if the text state later stops being a single process-wide object.

In the spill-directory test and the cache-size test, the text operations take ts(). line_insert_text(ts(), ...) is an example. But every store query goes through text_state().store: store_spill_dir, store_spill_path, store_set_page_limit, store_alloc_size and store_page_limit. Both routes probably reach the same object today, which is why the tests pass. Still, the checks depend on that staying true. If the fixture ever owns its own TextState, these assertions would quietly read a different store from the one the inserts filled. A missing spill file would then show up as a confusing failure, not a clear one.

I could leave text_state() in place and make ts() forward to it. That would keep the global as the real source and leave the mixed style in place. I prefer to point every store query at ts().store so that there is only one route. The same holds for free helpers in the other suites that call text_state() themselves, such as raw_text and entries_for in the lazy tests. Those should take a TextState& parameter, and callers should pass ts(). A plain helper function has no fixture to ask, so the state has to come in as an argument. Calls like buf_read_bytes_at and store_check in the copy tests switch the same way. Before I finish, I still need to search the test tree for any other text_state() use.

The shorter expression changes the line lengths. The EXPECT_EQ on the spill path prefix, with its streamed message, now fits on one line. The page-limit product in the cache test wraps at a different point. This is formatting only; the arithmetic stays the same, (int64 page limit × alloc size) / 1024, compared with kb.

No test needs to change what it asserts. The existing checks are the proof that the switch is faithful. The page limit set from 20 KB must still make the 400 inserted lines spill. The spill path must still start with d_ + "spill/$zvx.", and the store must keep that directory after spill_dir is set to "/var/tmp". The kb reported by the cache command must still match page limit × alloc size / 1024, and store_page_limit must end at -1. In the other suites, the page-limit, spill-file and lazy-entry checks must behave exactly as before. If any of them changes, ts() and text_state() were not the same state, and that would be worth knowing.